skyreef-cli behaves badly when a path is not a plain file. A FIFO given as ROM, BACKUP or PATCH can leave a command waiting forever. A folder or empty file at ROM_backup is reported as "Backup kept". `--force` should never replace a folder, device, FIFO, socket or dangling link. Two `set` runs on one image can lose each other's edits, and a ROM renamed over during `set` is silently edited in the wrong file. `--ips a --bps ./a` is not caught. I want these refused with clear messages and nothing written, inputs read whole only up to a sane size, and the help texts to say so.

Today `RunSet` binds a `ByteFile` to the path and calls `ReadRomLayout` first, so a missing or short file fails before anything is written. It then asks `PathExists(backup)`. If nothing is there, or `--retake-backup` is given, it calls `CreateBackup(path)`, which works from the path and not from the file already open. Any existing path counts as a backup, so a folder, a dangling link or a zero-byte file all print "Backup kept". `CreateBackup` also reads whatever the path names at that moment, which need not be the file being edited. For outputs, `RefuseExisting` only asks whether something exists, so with `--force` nothing stops a device node or FIFO from being replaced. On the read side, `ReadWholeFile` opens any path and reads it to the end, with no size bound and no check for a regular file.

For `set` I want one open descriptor to be the single source of truth. The bytes read, the backup copy and the writes all go through it, and the backup is copied from that descriptor with `CopyOpenFile` instead of reopening the path. Before anything happens, a `RomLock` is held for the whole run, so a second `set` on the same image waits; the help will say up to 5 seconds, then "File in use by another program". After the writes I compare the path with the descriptor through `PathNamesFile`. If they no longer match, the edits went to a file that is no longer the image. That deserves its own message, so I add a `CommandError` whose text stands on its own and report it beside `FileError` in `Run`.

I also want to stop reading the whole layout. `LastWrittenOffset` takes the furthest byte any edit touches: the whole strip of a level, lives and rolls together, and each palette entry. `RequireWithin` then refuses a file that ends before that byte, with "Write beyond end of file", before anything is read, copied or written. `ReadTouched` reads only the bytes the edits use, keyed by level and entry, into a `TouchedBytes`. The before/after printing then switches from indexed vectors to maps looked up with `.at`. The lock and the open file come before the backup is inspected, so the check is made on the image being edited.

`CheckBackup` runs before any write. It uses `lstat` to tell "nothing there" apart from a dangling link, then `stat` to require a regular file that is not the image itself (same device and inode). Without retake it also checks that the size matches and that the file can be opened for reading. Each refusal says what to do: move it away, or use `--retake-backup`. With retake only the regular-file and not-the-image checks apply, because the copy goes over it anyway.

Outputs go through `CheckOutput`, which accepts only a new path or, with `--force`, a regular file reached through links. For `patch`, the `--ips`/`--bps` clash is checked with `SameDestination`, which resolves links and "." and "..", instead of comparing strings. `ReadWholeFile` has to refuse non-regular files and anything over 64 MiB. For BPS, a source or result size declared over 64 MiB is refused too. Apart from `CheckBackup`'s own read check, the IoError-to-FileError conversions for `set` go through `ForPath`. Every help text changes to describe these rules.

Tests should make each kind of non-file (folder, dangling link, FIFO, device, socket) at the backup, input and output positions, and check the refusal and that nothing was written. Commands should run in a child process with an alarm, so one that waits on a FIFO fails instead of hanging. Further tests should cover a short ROM with a palette-only edit against a strip edit, a wrong-size backup with and without retake, and a ROM renamed over in the middle of a write.